How an Export (Save As) ended is spread across separate flags: "cancelled", "pageMade" and a save result. Callers have to check them in the right order, and the export notice takes them one at a time. The three endings should be one clear outcome. A cancelled export should give no notice, a page that was not made should give an error, and a written file should be reported as its save says.

Today exportNotice takes a bool pageMade and a SaveResult. The MainWindow caller first returns early on exported.cancelled, then unpacks the other two fields. WebBrowser::SaveAsResult holds cancelled and pageMade as independent bools, so nonsense states such as cancelled together with pageMade can be written down. The Save As log ending() has to check both flags in order. I am moving SaveAsResult into core/files/SaveAsResult.h as a type with an Ending enum (Cancelled, PageNotMade, Written) plus the SaveResult. Core text code can then take it whole without depending on WebBrowser.

exportNotice switches over the ending. Cancelled gives nullopt, PageNotMade gives the exportNotMade error, and Written falls through to the existing saved/not-flushed/failed handling, so the caller drops its cancel check. With no default case, the compiler can flag a missing ending. FrameTexts.h needs the new forward declaration and an updated comment. WebBrowser::saveAs and saveTo, and ending(), move to the enum. Tests should pin down that Cancelled gives no notice, even though the saved field there is probably its default Failed, and that PageNotMade gives an error.